Writing a small file atomically costs far more than it should. Almost all of the time goes into working out the temporary file's name beside the target, not into writing the data. When many small files are saved in a row, this overhead is a real slowdown. I want atomic writes, both single and staged, to be cheaper. Nothing visible may change: the temporary file still sits in the target's folder under a fresh hidden name, it still replaces the target by rename, failures still report the same error causes, and nothing is left behind.

Right now createTemporaryBeside takes the target's parent_path once, then on every attempt takes filename() and joins the folder and a new name with operator/. Each of those calls makes the path library split the whole path into its parts. For a small file, that splitting costs more than opening, writing and renaming. The temporary path is stored as an fs::path and handed to renameOver, which calls fs::rename and turns the std::error_code into a cause through causeOf.

I'll build the name as plain text instead. I take target.native() once and find the last preferred_separator with rfind. Then, for each attempt, I assign the prefix up to and including that separator and append ".", the file name, ".", the random number and ".tmp". The result matches the old ".name.N.tmp" beside the target. The case of a target with no folder still works: rfind gives npos, npos + 1 wraps to 0, so the prefix is empty and the name stands alone, just as the old folder.empty() branch gave. I keep the type as std::string through writeBeside, writeFileAtomically and StagedFiles::Staged, so the path is never turned back into an fs::path on the hot path. I leave target as an fs::path, since the link handling in writeBeside works on it.

I could keep fs::rename and just pass the string, but that builds a path again for no gain. Calling std::rename with c_str() avoids it. The error then comes from errno, so I clear errno first and read lastError() at once, before fs::remove runs, because the cleanup could overwrite errno. If the C library leaves errno unset, lastError falls back to generic. With no caller left, causeOf can go. The cleanup on failure can still use fs::remove, because it only runs when things have already gone wrong and its cost there does not matter.

Some things still need a look. Whatever else reads Staged::temporaryPath, such as the staged commit and discard code, now gets a string and probably compiles unchanged, but I should check it. The splitting by hand also assumes native() is a narrow string and that the separator is preferred_separator. That holds on POSIX, but I should confirm the project only builds there.

Tests should pin down four things. The temporary file appears in the target's own folder with the hidden ".name.N.tmp" form. A bare file name with no directory works. After a successful write the target holds the data and no .tmp file is left. A rename that fails, for example when the target is an existing directory, reports the mapped errno cause rather than generic and removes the temporary file.